Today the workbook writer stores every cell as plain text, so a value such as 448.0, 12.5% or a date lands in the xlsx as a string. Excel then cannot sort it, sum it or plot it, and the cell's number format is lost. Worksheets also cannot carry charts at all. Cells that hold numbers should be written as real numbers with their number format kept. Scatter charts that are placed over a sheet's cells should be written too, each with its title and its named series of X and Y ranges. Sheet names that contain a quote must still produce valid references.

At present the cell model carries text, font, alignment and borders. The writer's WriteCell writes a blank when the text is empty and text otherwise, so there is no path for numbers. The format key built by KeyOf covers the font name, size and colour, the alignment and the border bits, so two cells that differ only in how a number shows would share one lxw_format. I am giving STCell an optional number, m_oNumber, which holds a value and a format string. That field has to take part in this key and reach the writer.

I keep the number as a separate optional next to m_strText rather than parsing the text again at write time. PutValue2 already knows what the caller meant, and it now fills m_oNumber through CellNumberOf. Text such as "007" stays text. The displayed text also stays in the cell, so merging and other code that reads text go on working. In the writer, a non-empty text takes the number path when m_oNumber is set and calls worksheet_write_number. STFormatKey gets the number format string, which is empty for General, and format_set_num_format is called only when that string is non-empty. Text cells therefore keep the formats they had before.

STCell gains a fifth member, so the aggregate initialisers in the existing tests need a trailing {} for the number. Without it they still compile, but with -Wmissing-field-initializers they would probably warn. I add the {} to the initialisers in the borders-and-merges test and in the comma-locale test. The comma-locale case matters here as well, because numbers must reach the file with a period whatever the locale. It probably needs a look that format strings like "0.0" pass through untouched.

Charts live in the worksheet as m_charts. Each one has its position in points, a title, axis titles and series. A series holds a name, optional X and Y cell rectangles, an optional colour and a marker flag. The COM layer restricts charts to scatter with straight lines, with or without markers, and only accepts ranges from the chart's own sheet. The writer must therefore place a chart at the cell its left and top fall in. It must also skip series that lack values, and it has to quote the sheet name in formulas, doubling any embedded apostrophe.

Edge cases I want pinned: a sheet name such as "O'Neil data", which must become 'O''Neil data'!$A$1:$A$2 in series references; a series with no X or Y range, which is dropped rather than written broken; and a text cell that looks numeric ("448.0" set as plain m_strText), which must stay a quoted string because m_oNumber is empty. A date serial with a yyyy-mm-dd format should read back as a date, and a percentage should keep its 0.0% format.

The new writer test builds one sheet with four numeric cells in three formats, one numeric-looking text and a chart at left 48, top 15 with two series, one of them empty. The expected read-back shows numbers with their formats in brackets, the text in quotes, and one scatterChart anchored at column 1, row 1 (zero-based, so B2) titled "Averages". It also shows exactly one series with quoted ranges and diamond markers. That checks format keys, number writing, chart anchoring and sheet-name quoting in one pass.